Right now a tag file that decodes cleanly as UTF-16 is just reported as "not UTF-16" with no command when it has too few NUL bytes to be sure. That happens when its text is mostly beyond Latin-1. If its line ends still look like UTF-16, the tool should say it may be UTF-16 and offer a conversion command from that byte order. The user has to name the encoding, as they already do for code pages.

Today Utf16Reading counts NUL bytes at even and odd offsets. It also tracks a mark and whether each byte order decodes. In decide(), a file that is not valid UTF-8, with fewer than two NUL high bytes or fewer than one unit in 16 with one, gets kTooFewNuls, and nothing more is said. Text in Greek, Cyrillic or CJK has few NULs, but its CR and LF units still have a NUL high byte. So I count code units that are a CR or LF in each order as they stream through unit(): little-endian when the second byte is NUL and the first is CR or LF, big-endian the other way round. lineEndUnits(order) exposes those counts, and I have decide() record the order it chose.

Counting line ends, rather than loosening the NUL threshold, keeps the certain kFromUtf16 path unchanged. It turns only a narrow case into a guess. So kFromCodePage becomes kFromEncoding, and the message and text writers need updating too. Tests should pin a CJK UTF-16LE and UTF-16BE file with CRLF endings, and a file with no line-end units that stays kTooFewNuls without a guess.